Report query SQL is held as one joined string, so placeholders such as {alias} and parameters are substituted by text later. A brace inside a quoted literal is then misread, and a parameter can't be limited to a number. Queries should keep placeholders apart from literal SQL, with template line numbers for errors.

Today ReportQuery keeps a single QString sql. The parser trims each line, skips blanks, comments and lines starting with a semicolon, takes table lines into the tables, and joins the rest with newlines. Whatever fills in {alias} or a parameter later has to search that string. It cannot tell a brace written inside a quoted literal from a real placeholder. It also no longer knows which template line a placeholder came from. I want the parser to cut the SQL once into a list of pieces, each either plain SQL text, a table alias, a parameter, or a parameter that must be a number. Each piece carries its template line.

A literal can run over several lines, so the reader has to carry a quoted flag from line to line. While a literal is open, blank, comment and table lines count as text. The "no SQL" check becomes an empty-pieces check. The renderer probably has to build the statement from these pieces, and a {param:Name|number} value that is not numeric should be refused. Tests should cover braces inside a literal, a literal spanning lines, and a number parameter given text.